On the module details page, rows that need a local connection, and the network settings editor, keep waiting for the module after the user taps them. If the user moves on while waiting, for example by going back or opening another page, the follow-up screen still opens when the reply arrives. It lands over whatever page is now showing, or after the details page is gone. The follow-up should open only if the details page that asked is still the one on top. Otherwise the reply should be dropped quietly.

In ModuleDetailsV::runRow, rows such as generalSettings, networkSettings, internetConnection, setTime and rfSignals first co_await _has_local_connection(). They bail out only when that check fails, then go straight on to open the screen. _onNetworkSettings works the same way: it co_awaits local_flows::readLocalSettings and then builds ScreenArgs and opens the editor. Neither coroutine checks whether the page is still relevant after resuming. So a slow module can make a screen pop up over an unrelated page. It can also run after this widget has been destroyed.

The fix is to capture a QPointer<ModuleDetailsV> self before the first suspension and test it after each await. A plain null check on self would cover deletion but not the case where another page has been pushed over this one. So I want a navigator-level question: is the page holding this widget the top of its navigator? I'm adding AppNavigator::isOnTop(const QWidget*). It returns false for null. It returns true when the widget is in no navigator, so standalone or embedded use keeps working. Otherwise it returns true when the top page is the widget or an ancestor of it. Since a QPointer converts to the raw pointer and becomes null on deletion, one call covers both cases.

ModuleSettingsV has the same shape and gets the same guard on its local-open, network, MQTT and network-connection paths. The handlers side does the matching thing by remembering the asking page. Tests should pin down that no screen opens when the page was popped or covered during the await, and that a widget outside any navigator still proceeds.